The preview gives up on a Flash movie with "did not start" after the start time runs out, even when the page is still busy working on that movie, for example on a slow machine. Only a page that has truly stalled should count as overdue. Tests should be able to shorten the preview's and the fetch's time limits without a setter on each class.

Today ShockwaveFlash keeps a plain single-shot QTimer, startClock_, set to StartMs (10000). When it fires, it posts StartOverdue no matter what the page has been doing. MovieFetch and PlayerPageLink also hold their own QTimers, and their limits can only be shortened through setters such as setStartMs, setStallMs and setDeadlineMs. I want each of these clocks to be a named RuleClock, built with a name, its interval and a single-shot flag and owned by its object, so tests can reach every rule in one common way. That lets me drop the per-class setters and the QTimer includes. The header then only needs a forward declaration and a pointer member. The ".start()" calls become "->start()".

For the false failure: when the StartClock action runs, I also call link_->MarkWork(). When the clock runs out, I pass link_->WorkedSinceMark() into PreviewMachine::Input::StartOverdue, so that the machine can excuse a page still at work. The StartMs comment has to say this. PreviewMachine needs the new input and the AtWork handling, which still needs a look. Tests should pin down two cases. A page that answers steadily past StartMs is not failed. A page that stays silent is still failed.